Building a query's result table takes two steps today: the cursor creates a temporary table, closes it, and then opens it again. The text-index settings are also written into every new table, even a temporary one that only uses the engine's defaults. Emptying a table writes those settings back even when the table never had its own. The work is wasted, and a table with no settings of its own should keep reading the defaults. Creating a table should be able to leave the cursor open on it, ready for use as an open cursor would be.

`TDataCursor::CreateTable` makes the table through `directory_`, attaches it, calls `MergeTextIndexParams` with whatever the options carry, and then always calls `CloseCursor(false)`. `TDataQuery::BuildResultLayout` then calls `OpenCursor()` straight away, so each result table pays for a close and a reopen. `MergeTextIndexParams` runs even when the stop words are null and both byte sets are empty. As far as I can tell, that stores settings pages that only repeat the defaults. `EmptyTable` always calls `TextIndexParams()` before emptying and sets `textParams_.Changed`, so it writes settings into a table that never had any.

I'll add a create option that leaves the cursor open. In that case the cursor gives the table its display name, as an open would, checks invariants, and returns without closing. `directory_->CreateTable` needs a fourth argument to match. The directory side still needs a look, since an exclusively held table probably has to be set up differently from one that is closed at once. Having the caller just skip a reopen would not work, because the create path closes the cursor itself. For a temporary table whose options are all defaults, I'll skip the merge, since its files last only as long as its cursor. A temporary table asked for custom settings, or any permanent table, still stores them. If `AttachTable` or the merge throws, the existing catch still closes the cursor and rethrows, with or without the new option. In `EmptyTable` I'll reload and re-mark the settings only when this cursor has loaded them (`textParams_.Loaded`) or the table has a non-zero root at `kTextIndexNumber`.

Tests should cover these cases:
- Creating with the option leaves the cursor open, and error messages use the cursor's display name.
- A default temporary table has no text-index root.
- A temporary table with custom settings keeps them.
- Emptying a table without settings leaves its root at zero, and emptying a table with settings keeps them.
- A failure during attach still leaves the cursor closed.